Today every sync of a shown window redoes all of it: the frame, every control's view and a repaint of the drawing surface. This happens even when nothing in the model changed, and while any window anywhere changes. It is wasteful. Also, changing a window's border style or control box after it is first shown has no effect on the title bar. Syncs should touch only what changed, and later title-bar changes should show up.

Right now FormWindow::Sync calls Sync on every view, then SyncTimers, then an unconditional surface_->update(). All of this runs no matter what changed. The desktop keeps a single change counter for the whole program, so it cannot say which window or which control moved. The model is moving to per-window stamps: Form::LastChange covers the window and its controls, Form::LastOwnChange covers the window's own facts, and each control carries its own stamp. I'll record the stamp from the last sync and bail out early when it is unchanged. Otherwise I resync only the views that are stale since that stamp, and repaint the surface only when the window's own stamp moved. The first sync has nothing to compare against, so it does everything.

One edge case: user input through a view, menu or timer may leave the model's stamps alone, for example a rejected edit. The Qt widget then no longer matches the model, so Dispatch sets a user-acted flag that forces a sync.

Timers now go through the Tickable capability rather than a kind check. For the title bar I keep the last flags I gave Qt and call setWindowFlags only when FlagsOf differs. Setting new flags hides the window, and SyncVisibility shows it again.

Tests should pin down four things:
- a no-change sync skips every view;
- a change to one control resyncs only that view;
- a late ControlBox change reaches the title bar;
- user input is resynced even when no stamp moves.